A Maven project's .mvn/jvm.config, found by searching upward from the working directory, is read whoever wrote it, unless the launcher runs set-ID. So another user's /tmp/.mvn above /tmp/work can choose the JVM options. It should be read only when trusted people could have changed it. Root building a user's checkout must still read that user's file.

Today cfgSetVMParamsFile opens the file with filOpenFile, passing utlIsSetIdMode() as checkAccess. The trust check therefore runs only in set-ID mode. The comment treats the file like a +config file, which is the user's own choice. That does not fit here: $findup climbs past the working directory into places others can write. Always applying the configuration check would fix that, but it would refuse a user's jvm.config when root builds in their checkout. That is a normal case, so the owner of the working directory has to count as trusted as well.

My plan is a project-specific open, filOpenProjectFile. It adds the owner of "." to the configuration trust, outside set-ID mode only. If stat(".") fails, the trust falls back to the configuration set. A refusal gets its own message that names the working directory's owner. The refusal path keeps the existing filInputRefused handling, so no second open error is reported. Tests should cover three cases. A file from "nobody" above root's working directory is refused. Root working in a nobody-owned directory reads nobody's file. Set-ID mode ignores the working directory's owner.